When the browser program is slow to answer on its DevTools pipe, the host ends it once the start bound has passed, whatever it is doing. On a crowded machine that kills browsers that are still starting properly, and every page then fails. A start that keeps showing signs of life, by writing output or using processor time, should be waited for. A start that shows no life for the bound should still be ended. A browser that stays busy for ever should still be ended after an overall limit. Each failure should say which rule ended it.

Today the start passes a single bound, startBound, into the launch as answerBound. AwaitAnswer sends Browser.getVersion and waits at most that long for the reply, and the reason it gives is "did not answer on its DevTools pipe within 2000 ms and was ended". That bound covers two cases that should be treated differently. A browser that hangs and does nothing is one. A browser that is working but slow, because the machine is loaded, is the other. Under load the second kind is killed, and since a failed start is not retried, the host then serves no pages.

My plan is to make startBound a limit on silence and to add startLimit, a hard limit measured from the start. The ChromiumSettings carry startLimit, the launch carries it as answerLimit, and a value of zero means no overall limit. AwaitAnswer can no longer go through the plain Call with one timeout. It has to register the reply slot itself, write the command, and then wait in short steps. At each step it checks whether the reply has arrived, whether the reader thread has seen output since the last step, and whether the child's processor ticks have gone up. I could have simply raised startBound, but that makes a truly hung browser take longer to report and still fails on a machine busier than the guess.

Output is the easy sign: the reader thread can stamp lastOutput under the mutex whenever stderr brings something, and AwaitAnswer sets it to the moment it begins. Processor time comes from /proc/<pid>/stat. The fields after the parenthesised name have to be parsed from the last ')', because the name may contain anything. The sum of utime, stime, cutime and cstime is the count. I also compare the parent field with getpid(). If the /proc mounted here belongs to another process namespace, the same number may be a different process, and in that case I read -1 and ignore it rather than trust the wrong figures. When ticks cannot be read, only output counts.

Edge cases: a shell that echoes once and then runs exec sleep shows output at the start and nothing afterwards, so it must still be ended after about the bound of silence. A shell that spins in a busy loop shows processor time for ever and must be caught only by the limit. The failure texts have to differ. The silence case says "did not answer on its DevTools pipe and showed no sign of life (output, processor time) for 2000 ms". The limit case says "did not answer on its DevTools pipe within 6000 ms of its start". Both keep "and was ended" and the end of stderr. A command that the pipe refuses is a browser ending, and the reader thread will report that end, so the loop should simply go on to notice it.

The start test's Case gains a startLimit. The existing cases get 10min so that only startBound matters for them, and the never-answers case now expects the new silence text along with its "waiting" output. A new case, "never answers, busy", with a 2s bound and a 6s limit, pins down the overall limit and checks that "spinning" is reported. The first-page refusal case stays as it is, apart from the extra field.

A second test pins down the main goal. It uses a peer script, slow-starting-browser.js, run in "output" mode and in "busy" mode, that answers only 6000 ms after its start, which is three times the 2s bound. Each mode shows only one kind of life. The test expects Evaluate to succeed and ChromiumStartFailure to be empty. I leave startLimit at its default there; I still need to check that the default is long enough, or zero, so that it does not cut this case off.